Groups in the world cannot yet tell whether they are passing close to another group's pitched camp. A group on the move that comes near a pitched camp should be detected as near it, while a far-off group should not. An idle group should never count, since a group standing still does not disturb anyone.

Today a group tracks its own CampState, with csPitched and csPacking as possible values, and pitching a camp costs action points and needs room around it. Nothing yet answers the question from the other side: is this group close to someone's pitched camp? I want a query on the passing group that looks through the world's groups for any whose camp is pitched and that lie within a short pixel distance. It should report true only while the group is actually doing something. An Activity of gaNone counts as idle and always yields false. Putting the check on the passing group keeps the caller simple, because movement code can ask it directly.

Edge cases: the group's own camp must probably be skipped, and the distance has to be measured in pixels (X), not in cells. The test should pin three facts. A moving group about 40 pixels away is not near. The same group moved to X=139 is near. Switching it to gaNone makes the answer false again.